When a bar's signal is a stop (LS, PS, LB or PB), the generated profit record carries no exit price, so stop exits show an exit of zero. Stop records should show the bar's close as their exit price, which is where the stop actually closes the position.

In addRecords, the add helper takes a code plus two prices. From the LSS/PSS branch, which calls add("BRS", 0, turning), I read the second price as the exit. For B and S the turning value goes into the first slot, which is probably the entry. The four stop branches map LS to BL, PS to BP, LB to SL and PB to SP, and they pass 0 for both prices. So a stop is recorded with no exit price at all, even though the position is flattened at the bar's close.

The fix is to pass bar.close as the exit in those four branches. The entry stays 0 because the stop itself does not open anything. I am using bar.close rather than turning because the stop fills at the close, not at the turning price. A short comment will say why. A test should feed a bar with each stop code and a known close, then check that the single record produced has that close as its exit and 0 as its entry. Any profit calculation that reads these records probably needs a look, since those records used to carry 0 there.